The structs that hold what each material editor's boxes contain (the general material, pot, substrate, pot-substrate and material group editors) are all named …Eingaben, and so are the loaders that fill them, such as TopfEingabenLaden. The word says "inputs", but these records are two-way. The form reads its controls into them before a save, and the loaders fill them so the form can show a stored record again. I want the naming to say that each record is the editor's mask, one field per control. Behaviour must stay exactly as it is, and the tests should follow the new naming.

Today the header for the material editors declares one struct per editor: MaterialEingaben, TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. Each holds plain strings and flags named after the controls, such as txtName, txtCode, opbBezug and chbAktuell. The forms use them both ways. frmTopf::cmbSpeichern_Click fills one from its boxes and hands a pointer to TopfSpeichern. frmTopf::Form_Load gets one back from TopfEingabenLaden and writes the fields into the controls. The substrate side has SubstratEingabenLaden doing the same thing.

The name is the whole problem. "Eingaben" suggests data only flows from the user into the save. But the loaders produce these records, and the save writes some defaults back into them, filling empty boxes. Calling them the editor's Maske describes them better: a snapshot of the form's fields, in whichever direction. I am renaming the structs to …Maske. I am renaming the loaders to …MaskeLaden too, so the function names don't keep the old word next to the new type. I am also rewording the header comment so it says each editor's …Maske has its fields named after its controls.

I considered a softer route: keeping the old names as aliases, or renaming only the pot types. Aliases would leave two names for the same thing, and the "inputs" reading would survive in new code. Renaming only one editor would break the naming pattern across the header. The change is purely mechanical, so doing all five structs at once is cheap and keeps them consistent. Field names stay as they are, since they mirror the controls and that part is already right. The TopfSpeichern parameter becomes maske instead of eingaben in the declaration to match. Its comment about order of refusals, defaults and the single transaction stays unchanged.

What else has to follow: every form that builds or loads one of these (frmTopf, and probably frmMaterial4opt, frmSubstrat, frmTopfSubstrat and frmMaterial), every …Speichern signature and definition, and the loader definitions. The tests need the same treatment. In the pot test fixture, the helper Eingaben that returns a prefilled record becomes Maske returning TopfMaske. The substrate fixture gets the same change. The price-rule test builds each record with designated initializers, so its continuation lines need reindenting once the type names get shorter. I still need to look for any remaining users of the other three struct names, for example in the material group and combination code and their tests, so nothing is left referring to a type that no longer exists.

There are no behavioural edge cases here, because nothing about parsing, defaults or transactions changes. The only risk is a missed reference. The compiler will catch that, since the old names vanish without aliases. Designated initializers have to keep the field order, and it is unchanged.

For tests, I am not adding new assertions. The existing ones should keep pinning down the same behaviour under the new names. In the pot test, StoresBothRowsAndShowsThePotAsEntered checks that loading after a save gives back "6,00", "3" and "0,6". PotWithoutVolumeRowOpensWithEmptyVolume checks for an empty volume. CombinationUpdateFailureUndoesThePotSave checks rollback. In the substrate test, NewSubstrateIsNotCurrentUnlessTicked checks that a fresh SubstratMaske is not current. If these all still pass unchanged apart from the names, the rename is sound.